The store layer's file-opening code puts up its own dialogs. When a cache log or domain table is missing, it builds the prompt text and calls the platform message box directly. That ties file access to the UI and the app's message tables. It also means the missing-file path cannot be run in tests without a real dialog. File code should ask its questions through something the caller supplies, and should behave exactly as it does now.

Today AskForMissingFile in this file picks a prefix from messages::Get by FileKind. It copies the prefix, the file name and the tail into a 512-byte buffer, clamping each piece to the room left before the NUL. It then calls platform::ShowMessage with a warning icon and Yes/No/Cancel buttons. Yes maps to kLookForIt, Cancel to kQuit, and anything else to kGoWithout. OpenReadOrAsk calls it when OpenRef gives a null handle and returns 1. Because of this, the store code includes app/messages.h and platform/ui.h, and every caller is bound to a real dialog.

I am passing a Prompts& through OpenReadOrAsk and letting it answer AskForMissingFile. I am not adding a global hook or a callback pointer, because the domain-table and cache-log loaders also show warnings and a file chooser. One interface object threaded through as a parameter covers all of those and is easy to replace with a fake in tests. FileKind and MissingAnswer move out of the files header into base/prompts.h, which the header now includes. The text building and the answer mapping move into whatever implements Prompts. That implementation still needs a look, to confirm it keeps the 512-byte clamp and the treatment of No as go-without.

Callers have to change together. LoadDomainTable, ChooseDomainTableFile, ReadWhole and LoadCacheLog all take prompts, and the retry loop calls prompts.AskForMissingFile. A test with a fake Prompts should pin down three things. OpenReadOrAsk returns 1 with a null handle and passes back the fake's answer. It passes the right name and kind to the fake. It never consults the prompt when the open succeeds.